The cache server program still guards its shared state with plain standard mutexes and condition variables. Which fields each lock covers is stated only in comments, such as "guarded by mu" on the signal target. The compiler cannot catch an unlocked read of the status writer's stop flag or of the registered server pointer. The server library's revalidator is moving to the project's annotated mutex so that the compiler checks its lock discipline. The program's own status writer and signal handling should be checked the same way, and their behaviour must not change.

Two places in the program share state across threads. The status writer has a thread that writes the status file every kStatusEveryMs milliseconds until Stop() sets stop_ under mu_ and notifies cv_. The signal thread reads a global SignalTarget whose server pointer is set once start-up reaches the server and cleared by an Unregister guard. A null pointer means exit at once, and a non-null one means call Stop() on that server. Both use std::mutex, and the only statement of what the locks protect is comments.

I want clang's thread-safety analysis to cover these, as it now covers the revalidator. So mu_ becomes a kdr::Mutex, stop_ and server carry GUARDED_BY, the locking entry points say EXCLUDES(mu_), and the guards become kdr::MutexLock. The signal target needs one more step. Every access currently goes through a fresh call to Signals(), and the analysis cannot tell that Signals().mu and a later Signals().server belong to the same object. I bind a SignalTarget& target once in each place, lock target.mu, and touch only target.server. The code does the same thing, and the analysis can now follow it. The startup registration, the Unregister destructor and TakeSignals all get this treatment.

The status writer loop needs real reshaping. Today it holds a std::unique_lock, unlocks to Write(), relocks and calls wait_for with a stop_ predicate. A unique_lock that is dropped and retaken is exactly what the analysis handles poorly. The annotated condition variable, going by the revalidator's use of it, takes the mutex pointer rather than a lock object, and I should not rely on a predicate overload. Instead, the loop checks stop_ under a scoped lock, returns if it is set, and writes with no lock held. It then takes the lock again, computes a steady-clock deadline, and waits with WaitUntil in a loop until stop_ is set or the deadline passes. I am reading WaitUntil's result as true when woken before the deadline and false on timeout. That reading needs a check in the platform mutex header, because if it is inverted the loop either spins or stops waiting early. The revalidator's simpler single WaitFor would tolerate early wakes, which cost it only an extra tick. A status write, though, should keep its period, so the deadline loop is the better fit here.

On ordering, stop_ is always tested under mu_ before waiting, and Stop() sets it under mu_ before signalling. A stop that lands while Write() runs is therefore seen before the next wait, so no wakeup is lost. A spurious or stray wake before the deadline simply waits again against the same deadline, so it does not stretch the period. As before, the first write happens immediately after the thread starts. Stop() still joins, then marks the identity as not running and writes once more.

The now-unused condition_variable and mutex includes go, and the header for the annotated mutex comes in. The std::chrono include stays because the deadline needs it. Nothing outside these two structures should need edits. Still, I should build with -Wthread-safety to confirm that no other access in the file touches the annotated fields without the lock.

A test should pin down three things. Stopping the status writer returns promptly, well inside one period, rather than waiting out kStatusEveryMs. While it runs, it rewrites the status file each period. After Stop(), the file shows the server as not running. A signal before registration should still end the process, and one after registration should stop the server. Finally, building with thread-safety warnings as errors should pass, which is the check this work exists for.